When the detection config is loaded from a relative path, the caller checks that the file exists in the working folder, but the reader opens a different file in the home folder. Settings from the intended file are silently ignored. Loading should read the file in the working folder.

Right now openIniFile hands its path straight to wxFileConfig as the local file name, with wxCONFIG_USE_LOCAL_FILE set. wxFileConfig resolves a relative local file name against the user's home folder. The callers probably test existence against the current working folder. So with a relative name like "detection.ini", the existence check passes on one file and wxFileConfig parses another, or nothing at all. The cleanest fix is to anchor the path before the toolkit sees it. I wrap it in a wxFileName, call MakeAbsolute against the current working folder, and pass GetFullPath. An absolute path stays as it is. Doing it inside openIniFile covers every caller at once, rather than asking each one to resolve paths.

For the test, I write a detection.ini into a temp folder and make that the working folder. Then I call loadDetectionConfig with the bare relative name and restore the previous working folder afterwards. The test asserts that NotesPerSession=3 is read and that no issues are reported. That pins down that the reader and the existence test now see the same file.